AHSL tolerances given as fractions lose a unit when they are turned into the comparison's fixed-point units. A caller who passes k / 65535.0 to get a hue, saturation or lightness tolerance of exactly k units often gets k - 1 instead, which is about half of all k. Comparisons then come out stricter than asked. A tolerance written as units over the scale should land on exactly those units, with clamping to 0..1 and NaN counted as 0.

In the RELATIVE_AHSL branch of Search, each of the four tolerances goes through FixedTolerance. Alpha uses a scale of 255 and the others use 65535. FixedTolerance probably takes the exact mathematical product of the double and the scale and rounds it down. A double such as k / 65535.0 is seldom exactly k over 65535; for about half of k it sits just below. Flooring the exact product therefore gives k - 1, although a caller who wrote k / 65535.0 means k units. I want the conversion the documentation now states. The tolerance is clamped to 0..1, and the test `tolerance >= 0.0` fails for NaN and negatives, which sends both to 0. It is then multiplied by the scale as an ordinary double multiplication, and the rounded product is truncated to uint32_t. IEEE rounding of that product brings k / 65535.0 back to exactly k. Floating point is not a flaw to work around here; it restores the caller's intent. I keep the clamp ahead of the cast, so infinity becomes the full scale and nothing outside the uint32_t range is ever cast.

I still need to check whether anything else calls FixedTolerance. If nothing does, it can go. A test should cover every k from 0 to 65535, checking that k / 65535.0 maps to k. It should do the same for alpha with k / 255.0. It should also check that 1.0 and values above 1 give the full scale, and that negatives and NaN give 0.